Removing a picture set from the Pictures menu deletes all of its files on the window's thread before returning. A set can be hundreds of files, so the window freezes until they are gone. The set should leave the list at once and the program should stay responsive. Its files should still be cleared from disk shortly afterwards, even when a start-up tidy-up is already running.

Today `PicturesMenu::removeCurrent` calls `sets::Storage::remove`. That renames the set's folder to a removed-prefixed name and then runs `files::removeTree` on it right there, on the window's thread. The menu already has a background tidy-up: `removeLeftovers` starts a `QThread` that runs `Storage::removeLeftovers`, and that picks up removed-prefixed folders a crash left behind. So the menu can do only the rename, through a new `Storage::takeOut` that keeps the one-step rename, and then ask for a tidy-up. `Storage::remove` becomes takeOut plus a synchronous removeLeftovers for any other callers, and the header comments have to say that removeLeftovers also handles sets taken out.

The catch is that `removeLeftovers` returns early whenever `m_tidying` exists, and that includes a thread that has already finished. If the start-up tidy-up is still running, the newly renamed folder could be missed. My plan is to return early only while the thread is running, and in that case record a second request. When the thread finishes, a connection to its finished signal clears that request and starts another tidy-up. If a finished thread is still held, I wait on it before replacing it. The test should let the start-up tidy-up settle, remove a set, check that it is gone from storage at once, and then wait until the root folder is empty.